Saving a subtitle document in a Unicode form still makes the fit check gather and test every row's text, even though any Unicode form, or a code page with no converter on this system, takes any text. Such saves should skip that work and report a fit at once.

Today CodePageCanHold answers true at once for a non-positive code page, 65001, 1200, 1201, 12000 and 12001, and further down also when CodePageConverterName comes back empty. The decision only looks at the code page, but a caller has to pass the text to get it. TSaveRoads::DocumentFitsCodePage only takes the short cut for codePage <= 0. For every other Unicode save it builds one string out of all the rows before asking. I want that text-free part as a function of its own, CodePageHoldsAnyText, declared in the header so the save side can call it first.

CodePageCanHold then just starts by calling it. Its converter-name lookup stays, now only for the real encode and decode round trip. This costs a second name lookup when a converter exists. I accept that, because it keeps one definition of "holds anything" rather than two copies that could drift apart. In DocumentFitsCodePage I replace the `codePage <= 0` test with the new call. A test should check that each Unicode code page and an unknown one report true without any text. It should also check that a single-byte page still refuses characters it cannot hold.